Reopening an operation that is already in the list, changing its values and pressing Calculate can leave it damaged when the calculation does not succeed. This happens on a bad value, a refusal, a generator that raises, or a user break. The operation should then stay exactly as it was before the attempt: its parameters, tool, depth-pass texts, surfaces and its existing toolpath curves. A failed retry should never cost the user a good result.

Today TOperationPages::Calculate runs PrepareCalculation or Prepare3DCalculation, which read the pages into op.Parameters and the tool record. It then runs the generator. On failure it just returns false, or for a new operation frees it. A listed operation is left holding the half-written values and whatever the failed run did to its toolpath. The fix is to take a snapshot of the operation before preparing and to put it back on every failure path. There are three: prepare fails, the generator raises, or calculated ends false. A new operation (m_Context->NewOperation() == op) needs no snapshot because it is discarded anyway.

The snapshot keeps the page rows (g_Rows and g_Shared) plus the fields a Calculate also touches: side, order, step/repeat and the depth passes. It also keeps DepthPassText1/2, SurfaceObjects and a Clone of ToolData. I move the Toolpaths out rather than copy them, so the very same curve objects return, and Restore calls ClearToolpaths first to drop the failed output. The tool is restored by assignment in place, switched on Kind, not by swapping the pointer. The tool page and the tool solid probably hold that record, so replacing it would leave them pointing at a stale one. If the kinds differ, the tool is left alone. A test covers three cases: a contour with diameter 0, a pocket whose generator raises, and a pocket with depth above the top. It checks that the parameters, the tool diameter, PassCount and the toolpath curve pointers are unchanged.